Each benchmark that loads the synthetic GEDCOM file repeats the same steps: make or find the file, set the language to English, then read it. That boilerplate is copied in each benchmark's main. It should live in one place so every benchmark loads the data the same way.

Today the person-list benchmark's main calls SyntheticGedcomFile(nPersons) and returns 1 if the path is empty. It then calls SetLanguage(L"En"), then ReadGedcomFile(path.wstring()), and returns 1 if that fails. The tree benchmark has the same block word for word. Each of them also includes model/GedcomReader.h, options/Language.h and <filesystem> only for this. A change to how the data is loaded would have to be made in every copy. I could leave each main to make the path and share only the read step, but the language setting and the empty-path check belong together with loading.

So I'm adding ReadSyntheticGedcom(int nPersons) next to SyntheticGedcomFile. It makes the file, sets English, and returns false when the path is empty or the read fails. It moves the two includes into its own file, and each benchmark main is left with a single call. One small difference: SetLanguage now runs even when the path is empty. That seems harmless, since the benchmark exits with 1 either way. Other benchmarks may carry the same block and probably want the same edit. To check it, confirm that both benchmarks still load a 1'000'000-person file and return 1 when the file cannot be written.